Reading a text document line by line always ends with an exception: each time the data runs out, the reader throws and the line reader catches it. This clutters debugging and puts exception handling on the normal path. Reaching the end of the data should be an ordinary condition, with the same results as now.

Today ReadLineWith calls step until it reports a line end. At the end of the data, ReadByte inside the step throws a ZException. The catch block flushes the gatherer and returns whether the line has any text. So every document ends with a thrown exception, even a well-formed one. I want to ask the reader before each step whether a byte is available. That needs a non-throwing check on ZStreamReader that refills the buffer when it is used up, and ReadByte stays as it is. When no byte remains I stop with an "ended" flag. Once the loop ends, normal or not, the gatherer is flushed once, and the result is true if the loop was not ended or the line holds text. That is the same contract as before.

I keep the catch, which now only sets the flag. A step may read more than one byte per character, so data that stops partway through a character can still throw. Stream errors from the refill may also surface as exceptions. Tests should check four cases: a file with no final newline returns its last line and then false; an empty stream returns false at once; a trailing newline gives no extra non-empty line; and a truncated multi-byte character ends the read without escaping.